On POSIX, a write to a pipe or FIFO whose reader has gone is reported as Windows error 109. Windows gives 109 only to a reader whose writer has gone. A writer whose reader has gone gets "the pipe is being closed" (232), so callers that check for the Windows code see the wrong one. The path-error helper also asks the real filesystem about the parent folder directly. That means tests that put in fake system calls cannot control how a missing file is told apart from a missing folder. Both should behave as Windows does and be testable.

Today `kErrnoMappings` maps EPIPE to `error::kBrokenPipe` (109). EPIPE only ever comes from the writing side: a write to a pipe or FIFO whose reader has closed. On Windows that writer is told 232, "the pipe is being closed". The mapping should therefore be 232. I'm adding a named constant `kNoData` next to the other error codes and dropping `kBrokenPipe`, since nothing should produce 109 any more. EFBIG and EOVERFLOW still use the bare 223 with a comment, so I'll give that a name too, `kFileTooLarge`, while I'm in there. Whether the write actually returns EPIPE rather than killing the process depends on SIGPIPE being ignored. The same goes for SIGXFSZ and EFBIG. That is the job of the process preparation on the POSIX side, not of this mapping.

`Win32ErrorForPath` currently calls a local `IsDirectory` helper that uses `::stat` directly. `PosixOs` goes through a `SystemCalls` table so tests can fake the OS. This one helper escapes that table, so a fake filesystem can't steer the 2-versus-3 decision. Rather than move the whole function into `PosixOs`, I'll pass a `stat` function pointer in. It fits `calls_.stat` and `::stat` alike, keeps the function free-standing, and lets `FailForPath` pass `calls_.stat`. The header now needs `<sys/stat.h>` for `struct stat`. The folder check itself stays the same: stat succeeds and the result is a directory, with an empty folder part treated as "/".

Tests need updating. The errno table test should now expect 232 for EPIPE. The direct `Win32ErrorForPath` calls should pass `::stat`. A name with no slash should still give 2, and "/missing.mve" should give 2 because "/" exists.